Every column map should be refused, with a clear error, when a field it needs is missing from the program layout file. Today only the successful fill is checked. A refusal must name the missing field and the layout. Otherwise a broken layout fails in an obscure way, or not at all.

The test walks each column map, loads its layout file with ReadMaket, builds the columns with CreateColumns, and checks that fill succeeds with "<no error>". That proves the happy path only. Nothing checks what a map does when the layout lacks one of its fields. A map could quietly skip the field or fail with a message that names neither the field nor the file. I want the failure path pinned for every map with the same loop.

The cheapest way to break every field is to append "_" to each FieldName from 1 through NCols after the successful fill. Then no name matches, whatever the map looks up first. The fill code probably needs a look so that it raises one consistent message. The test should check that the message starts with «Поле "» and ends with «" макета "<layout>" не найдено». I leave the field name in the middle unchecked, because which field a map misses first depends on its lookup order.